When a list window turns on keyword highlighting for its grid, the grid's own custom cell painting disappears. Examples of that painting are a row background or a colour that the list sets itself. The highlight replaces the grid's draw hook instead of adding to it. Lists need both to show: the grid's own painting first, with the red bold keyword highlight on top.

KxHighlightKeyword currently installs its painter with grid->SetOnCustomDrawCell. That overwrites any hook the grid already has, so a list that paints its own cell backgrounds loses them once highlighting is on. The cause is that TGridView holds a single hook, m_customDraw, and has only a setter and a getter for it. The fix is to let the grid chain hooks. I'll give TGridView an AddOnCustomDrawCell that stores the hook when none is set. Otherwise it wraps the existing hook and the new one so they run in order, the earlier hook first and then the new one. KxHighlightKeyword then uses the add form. That keeps SetOnCustomDrawCell as a plain replace for callers that want that. I prefer this to having the helper read and wrap OnCustomDrawCell() itself, because chaining is a grid concern and other helpers will probably need it too.

Order matters. The keyword painter should come last, so it sets bold and a red text colour on top of whatever background the list chose. The test in the grid suite installs a background hook and then attaches highlighting to a QLineEdit with the text "12". It calls the combined hook on a cell whose text is "120.00" and checks three things: the background colour survives, the font is bold, and the text colour is red. That needs uFormParts.h and QLineEdit included in that test file.